The snapshot that saves a table's header before a header construction begins, and puts it back whole when the construction is abandoned, can only be used inside this one source file, in its anonymous namespace. Other screens that also rebuild or change the header need the same all-or-nothing undo. That covers the fields built, the version chosen, the limits and layout, the raw header image and terminator, and the header damage and state bits. Make this snapshot available from a shared screens header so those places can reuse it, with no change to what it captures or restores.

Right now the HeaderBefore class lives in this file's anonymous namespace, next to StartHeader. Its constructor copies the working header, the field count, file kind, limits, layout, field dialect, header image and terminator byte. It also copies every field descriptor present in the first kFieldTableSize slots, paired with its index, and takes the damage bits under HeaderDamageMask and the state bits HeaderValid, HeaderDirty and RecordBuffersReady. Restore releases the record structures and writes all of that back. It bumps fieldGeneration and, if RecordBuffersReady came back set, clears that bit and calls SetUpRecordStructures again so the buffers match the restored fields.

Since the class sits in an anonymous namespace, any other screen that wants to roll back a header change has to copy it. A copy would drift the first time someone adds a header field to DataFile and updates only one of them. I'd rather move the class as it is into its own header under screens, header_before.h, include that here, and let other screens include it too. I won't fold it into something more general, like a snapshot of all of DataFile, because that would change what an abandoned construction restores.

The move has a few knock-on effects. The new header needs whatever declares ReleaseRecordStructures and SetUpRecordStructures, plus the flag constants, Program, DataFile, FieldDescriptor and the dialect and layout types. It also needs <vector>, <utility> and <cstdint>. The class now sits in a named scope and is no longer anonymous. Restore's member functions are defined inline in the class, so including the header from several translation units should link fine, as long as the two record-structure functions are declared with external linkage and not as statics in this file. I still need to check that. If they are file-local, they have to move or be exposed first.

Behaviour should stay the same, so the existing tests for abandoning a construction should pass unchanged. A useful extra test would build a header, abandon it, and check a few things afterwards. The field count, header image, terminator and damage bits should match what they were before. A slot that was empty before should still be empty, or at least not counted in fieldCount. And the record buffers should be rebuilt only when they were ready before.